The exported FindVarFunct has to keep behaving as callers expect while the engine's lookup is reshaped. A hit returns 21 and clears any earlier error to -1. A miss returns 0, sets error 7 and leaves the caller's number untouched. Padded names are still found.

Right now the engine has two lookups besides the tokenizer's LookupVariable. FindVarFunctD returns a value or a function's text length and leaves e_error at 21 on a hit, for the caller to reset. FindVarFunct wraps it, writes into value, resets the error to -1 and returns kFound. The list calls also take a "vars" string and parse it inside the engine. I want one lookup, FindEntry, that returns the entry or nullptr and sets e_error 7 only on a miss, plus TextValue for a variable's number. ListKind replaces the kind strings. That moves the ABI's habits, the 21 return code, the reset to -1 and the "vars" spelling, into the export layer, where kFound and KindOf now live. The engine tests and morvane_get_function then switch to FindEntry.

The risk is that the export quietly drifts. The export now clears the error on a hit itself. It copies a function's text into the buffer, cut to the buffer's pre-filled length, and it has to skip a nullptr value. The test should set error 7 before a hit and check that it reads -1 afterwards. After a miss it should check that length still holds its old 3. It should also confirm that a blank-padded name like " x " is still found with 21 and leaves length at 3.